When a mail header is auto-detected, the generated HTML has no named anchor, so nothing can link to a message by its subject. OutputMailHeader should emit an anchor named from the subject just before the header block, so mail-style documents can be given a contents list or cross-links.

Today OutputMailHeader writes the start comment, the subject as an H2 (with HTML escaping, so "Fish & chips" becomes "Fish &amp; chips"), then the sender and date lines in EM, then the end comment. No anchor is written. I want the output to start with an A NAME tag whose name comes from the subject. I will fix the form: "Fish & chips" becomes "fish___chips". That is lowercased, and every non-alphanumeric character becomes an underscore, so the space, ampersand and space give three underscores. The anchor text is a single space inside the tag. The anchor goes before the start comment, not inside the H2, so the header markup itself stays as it is.

The name should probably come from the same anchor-name routine that headings already use, rather than new mangling written only for mail, so links stay consistent. I need to check what that routine does with duplicate names. MailHeaderNeedsSubjectAndSender has to expect the anchor line first, followed by the same header lines as before. This test adds "Subject: second subject", and the expected H2 still shows the first subject, "Fish &amp; chips". That pins down that the anchor is built from the subject that is actually shown.